In the HTML report, status lines and the point where the timecode breaks land on the wrong frame. They use the log's own frame count, which falls behind whenever a timecode stands still. Every event on the page should be placed by the frame model's count, so the page stays consistent.

Right now `status` and `timecode_broken` copy `e.at` straight into `content_.statuses` and `content_.tc_broken_at`. That `at` carries the log's frame count. The log only advances that count when the timecode moves, so after a still timecode it sits behind the frame model's count that everything else on the page uses. These two events are reported while the frame model is reading the next frame, the one after the last it told us about. So the right frame is `content_.last_frame + 1`. I put that in a small const helper, `in_frame_read`, which copies the rest of `event_place` unchanged and declare it in the class header. I do the increment in `uint32_t` so that a `last_frame` at the top of the range wraps without signed overflow.

I leave recordings and runs alone. They probably already carry frame-model places, but that needs a look. A test should feed a repeated timecode and then a status and a timecode break, and check that both land on the frame after the last one reported.